Several test files each carry their own private helper for reading a file's bytes exactly as stored. There is ReadBytes, FileText and ReadFile, and some files write files with ad hoc ofstream calls. The copies differ slightly in form but do the same thing. We want one shared way for tests to read and write raw file bytes, and the CLI log tests should use it. Then a change to how the bytes are read happens in one place, and the helpers cannot drift apart.

In the CLI log test there is a local ReadBytes in the anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. Two tests use it: one checks that the written log matches the CRLF layout regex, and the other checks that the trailing rows match after the JSON reports the path, rows and bytes. The same body appears elsewhere under the names FileText and ReadFile, the latter built on rdbuf into an ostringstream. A support header already offers ReadFileBytes with the same semantics: the exact bytes, or empty when the file cannot be read.

I'll move the byte read/write helpers into their own small support header, tests/support/FileBytes.h, so other suites can include it without pulling in CRLF or engine-fake helpers. Here I include that header, call ReadFileBytes at both sites, and drop the local function. With it go the fstream and iterator includes, which were only there for the helper. filesystem stays because the tests still use std::filesystem::path and file_size. I keep one function rather than a per-file wrapper, since every copy already opens in binary mode, and binary mode is what keeps the "\r\n" checks meaningful.

The other suites change the same way: the unwritable-folder tests, the ini round-trip test, the logger settings test and the dashboard rig all switch to ReadFileBytes or WriteFileBytes. No test behaviour should change. The existing assertions on exact bytes, such as the CRLF layout regex and the trailing rows regex, keep pinning that the shared reader returns the file untranslated.